Drawing a long run of moves is slow. Every move with the same tool converts the tool radius to pixels again, and each of those conversions is expensive. Drawing thousands of moves should be fast and give exactly the same pixels as today.

Right now BahnZeichnen works out rx and ry on every call. It maps the world radius r and 0 through WeltZuBildX and WeltZuBildY, then takes the difference, with llabs applied to the vertical one. Those conversions go through Begrenzt32. That function uses std::trunc on a long double, which probably forces an x87 rounding-mode switch each time. Across thousands of moves with one tool, this costs more than the rest of the drawing. I want two things. First, I am moving the radius computation into TAbbildung::Laengen, which remembers the last r and its pixel lengths, because r rarely changes within a run. The remembered value has to be cleared in AbbildungSetzen so a new mapping never returns stale lengths. Second, I am making Begrenzt32 truncate through the nearest double, which needs no mode switch.

That rounding to double can cross an integer. A long double just below 5 becomes 5.0. So I step n back toward zero whenever it overshoots v, on either sign. The NaN and clamp behaviour stays as it is. A test should pin down values just below integers, up to INT32_MAX, for both signs. It should also cover exact integers, small fractions, huge values clamping to the limits, and NaN giving 0.